The DSP detector tests for tonec and dsproc each carry their own copy of the same read-path checks. Both cover whole records only, short and empty reads, read errors, and end of file releasing the device. The copies have already drifted: the dsproc one checks different things from the tonec one and omits some. Both files also lean on a dsp-only support header for log capture and polling that the shared sim test environment is meant to provide. I want one place that holds both services to the same read-path contract, so that a fix to either service is checked the same way.

Today the dsproc test file has OnlyWholeRecordsAreEvents and ReadErrorsEndThePassAndEndOfFileReleasesTheDevice, and the tonec test file has its own tests under the same names. They differ. The dsproc version delivers a 16-byte prefix of a 24-byte record, checks the short-record message, then does an empty read. It never checks that the service stays registered after an EIO. The tonec version cuts at 7 bytes and at 0, and after the EIO it injects a digit to prove the detector is still registered. Both lean on DspTest::LogCapture and DspTest::pollNow from test_dsp_support.h. The other files now use SimTest::LogCapture and SimTest::pollNow, so this file should move to those too and drop the include.

The two services do the same thing in the same order: read one record per pass, log "fail to read from <name>: ..." on trouble, end the pass, and let go of the device on end of file. I could fix each test to match the other, but they would only drift again. A single table-driven test with one row per service makes the contract explicit. Each row carries the service name, one whole record, and closures for the fd, the event count, isOpen, a configure call that reopens, and OnEvent. Using std::function in the row struct keeps the loop body free of service types. That means including <functional>, and hardware/tonec.h for TonecReceiverService. I also need a small TonecReceiver, Digits, on timeslot 6 that just counts tonec_event calls.

Records: the tonec one is 16 bytes, with 8 at offset 0, timeslot 6 at offset 4, and the detector id at offset 12. The dsproc one is 24 bytes, with timeslot 9, the SD id and type 2. I build both before the loop, after enabling DTMF and SD, so the ids are known. For each row I cut at 7 and at 0, each time followed by the whole record. On the first serve no event arrives and the log holds "short record of 7 bytes" for the 7 cut and nothing for the 0 cut. The second serve delivers the event. Cutting at 7 for both rows keeps the expected text the same, which is tidier than the old 16-byte dsproc cut.

After that I fail a read with EIO, deliver the record anyway, and serve once to see "Input/output error". A second serve must raise the count to 3. That folds the tonec "still registered" check into both services without needing a dev().inject per device. Then I end the session, serve, and expect isOpen false with "end of file". configureDTMF(6, LGCP::DTMFParams()) or configureSD(9) must succeed and reopen. The old tonec test asserted POLLHUP from pollNow; the shared serve lambda passes whatever pollNow reports, and the end-of-file message and closed state show the hangup was handled.

One edge case is that the expected count is absolute. It is 3 because each service starts at zero and gets one event per cut plus one after the error. The rows use separate receivers, so they do not interfere. The LogCapture is created per row and cleared after each step, so the err() comparisons stay exact. SCOPED_TRACE on the name and streaming the cut value tell me which row and which cut failed.

The tonec test file loses its two copies of these tests and switches to the SimTest helpers. After that, test_dsp_support.h is probably unused and its removal should be checked in the build files.